The hailstone fuzzer compares the implementation with its stdio transcription on pairs built from two independent random numbers. Such pairs almost never have paths that meet at a start, at a value reached only by halving, or just after the starts, so the tricky meeting cases go largely untested. About a quarter of the pairs should be built to hit them.

Right now each round reads two positive numbers from the fuzzer's bytes. It skips the pair unless the first number's path stays in range with at most 999 steps and the second's path also stays in range. Two unrelated numbers share a path only at a late, generic point. The cases most likely to break the meeting search, especially the jumped, table-driven search, are starts that lie on each other's paths and values one reaches by halving, and random pairs almost never produce them.

I plan to read one more byte per pair. When its low two bits are zero and x's path is in range, I derive y from x. I step forward a byte's worth of times, stopping at 1, then double up to kind >> 4 times while y stays at most INT64_MAX >> 2, and bit 2 decides whether to swap x and y. The stepping cannot overflow because x's path is already known to be in range. The existing filter still runs afterwards, so a swapped x with more than 999 steps, or an out-of-range y, is simply skipped. Reading the extra byte changes how existing corpus inputs decode, which I accept. I should probably check what the byte reader returns once the bytes run out.